When drive letters are built from mount info, a folder mount point whose path matches a device path, such as an NFS share mounted at /dev/sr0, shares its sticky letter with the optical drive /dev/sr0. Both then show under the same letter. A folder named like a device must get a letter of its own, distinct from the drive.

The sticky letter map is keyed by plain byte strings, and these come from several sources. stickyKey returns the mount point for non-optical mounts and the device path for the main mount of an /dev/sr device. It returns device plus a NUL plus mount point for the further mounts of a disc. The empty-optical loop keys by the bare device path. So a filesystem mounted at /dev/sr0 yields the key "/dev/sr0", the same key an empty /dev/sr0 drive uses. The drive then reuses that letter and two entries collide. The mix of mount paths and device paths in one namespace is the real cause. Checking for the collision in one spot would only mend the one clash.

I will prefix every key by its kind: "mount:" for mount points and "device:" for devices. A small deviceKey helper builds the device key, so stickyKey and the empty-optical loop produce the same key for the same device. The extra disc mounts become the device key plus NUL plus mount point. Letters already stored under the old bare keys in a saved map probably no longer match, and the callers still need a look. The test should mount nfs4 at /dev/sr0 with sr0 empty, start from a fresh map, and check for three drives with distinct letters.